The checkout game redraws every grocery item on every frame, including items already bagged or thrown away that will never move again. Over a long round, dozens of them pile up, so the per-frame drawing cost keeps climbing. Frame cost should stay roughly flat as items come to rest. The screen must still look exactly the same as if every item were drawn.

Right now KCheckoutGame::Draw loops over every entry in m_items and calls Draw with the identity params, oldest first, so newer items land on top. Once an item is in the bag or gone it never changes, but it still gets drawn each frame. The still layer already handles this kind of content: it draws a range once, then puts the saved pixels back while nothing underneath changes. Order matters, though. A resting item that sits on top of a moving one can't be frozen unless the moving one is frozen too. So I only hand over the run of resting items that comes before the first item still moving. That run only ever grows, and I'll add an IsAtRest query on the item for it. Everything after that run keeps being drawn normally, on top.

The layer needs the rectangle the frozen run covers. I build it up incrementally with m_boundedItems and m_restingBounds, taking a union of each item's graphic bounds under its combined transform. I pad each bound by two pixels for filtering and rounding. An item with no graphic gives an empty rect, which still gets padded. The first item seeds the union instead of joining a default rect. The test should run many words with some wrong keys so items get thrown. At intervals it compares a layered frame against a frame drawn while being watched, where every draw is made. It should also check that, once everything settles, the layer's last outcome is kReplayed and the frame still matches.